The four commands that move the selection edge nearest the play position are known only as an unnamed block of IDs. Nothing says which ID moves left or right, or by a column or a frame. Each should have a readable name that other code can use.

Right now the command-ID header reserves 32793 through 32796 for the selection-edge moves handled in MoveSelectionEdge. It names only the two ends of that block. Which ID means "left by a column" and which means "right by a frame" is probably worked out from an offset against ID_SELECTION_EDGE_FIRST. So anything that binds one of these commands, such as a menu item, a key or a tool bar button, has to use a bare number or do arithmetic.

I'll replace the pair with four names: ID_SELECTION_EDGE_LEFT_COLUMN, ID_SELECTION_EDGE_RIGHT_COLUMN, ID_SELECTION_EDGE_LEFT_FRAME and ID_SELECTION_EDGE_RIGHT_FRAME. The numbers stay 32793 to 32796, so any stored bindings or tables keyed on them keep working. The comment also needs to say what the edges do. Every user of ID_SELECTION_EDGE_FIRST and ID_SELECTION_EDGE_LAST still needs a look, including the range check and the offset maths, which probably live in the view's command routing, because those two names go away. A test should pin each named ID to its direction and step, and check that the view still accepts all four.